The benchmark program has a shutdown-order problem. Windows kept across benchmark runs, and the offscreen application they need, are static objects. They are torn down in whatever order the static destructors run, so a window can outlive its application and fail when it is destroyed. The program currently just flushes the ratio output first to survive this. Shared windows and the application should be torn down in a defined order instead, windows first, when the benchmarks finish.

Today main prints the ratios and flushes stdout. The comment next to the flush admits the reason: a benchmark's window can outlive the application and fail in its destructor during static destruction. That happens because the QApplication is a function-local static, and so are any windows the benchmarks keep. Their relative destruction order is not something I can rely on. Flushing only hides the symptom. What I want is an explicit end-of-benchmarks step that runs before main returns and undoes setup in reverse.

I'll keep a static list of std::function steps, exposed through atBenchmarksEnd, and run them in endBenchmarks after the flush, popping from the back so the last thing made is the first thing gone. The application is created first, so it registers its delete first. Shared windows, made after it, register later and so are deleted before it. I move each step out and pop it before calling it, so a step can safely register another without invalidating the one running. The application and the windows become heap objects deleted by these steps rather than statics. The helper header declaring the two functions still needs to be added. A check is also worth making: the program should exit cleanly even when a benchmark kept windows alive across its runs.